The source that parses the KORVA section of the input does not follow the project's formatting style. Several lines run past the column limit: the error-format constants, the keyword table and the span setup in the NAMES/EXTNAMES handling. The sentence dispatcher also packs each `case` label and its `return` onto one line. Related files in the same area are being brought into line at the same time.

This file should match the formatter's output exactly, and nothing about parsing, messages or results should change. Then format checks pass and later edits produce small, readable diffs.

This file reads the KORVA section. `kKeywords` lists the eleven recognised sentence keywords, from NAMES through TITLE. `sentence` switches on an index `K` and hands off to `nameList`, `NUMSN`, `RNUMSN`, `dataKind`, `SSAFAC`, `SSAOUT` or `title`. Case 10 (PLOT3, by position in the table) returns without doing anything. The code works. The problem is only layout. Several declarations are written as single long lines: `kIllegalKeyword`, `kNoAssign`, the three-line `kKeywords` initialiser and the `room` span in `nameList`. The switch puts every case body on the same line as its label. None of this matches what the formatter produces for the rest of the project.

The fix is to let the formatter's rules decide the layout, not to hand-tune it. Long constant initialisers break after the `=` and continue on an indented line. The `room` declaration in `nameList` breaks the same way. The keyword array becomes a column-aligned initialiser, four entries per row. Each `case` label goes on its own line with its `return` indented beneath it. I could try to shorten things by renaming constants or splitting format strings into pieces, but that would change more than layout. It would also risk altering the exact Fortran-style format text, which tests compare against literally. So I leave every string literal's content alone, including `kDuplicate`, whose literal is kept whole as it is now.

I have to be careful that nothing semantic moves. The order of `kKeywords` matters because the position of a keyword probably becomes the `K` that `sentence` switches on. Reflowing into aligned columns must keep NAMES, EXTNAMES, MINDIM, MAXDIM, DATA, TYING, WEIGHT, FACETS, OUTPUT, PLOT3, TITLE in exactly that sequence. The array size of 11 stays. In the switch, each branch keeps its target and arguments: `par.MINDIM` with "MINDIM", `par.TYING` through `RNUMSN`, and so on. The bare `return` for case 10 and the `default` going to `title` also stay. The `subspan(static_cast<size_t>(otherCount))` expression is only wrapped, not rewritten.

Other files get the same treatment so the whole area is consistent. They include the FACETS paragraph parser, the facet-diagram checker and a test file that builds scripts and expected output lines. In those, some format strings are split across adjacent literals. That is harmless because adjacent literals concatenate to the same text. It is still worth a look that no split lands inside text the tests match.

For verification, the format check should report this file as clean. The build should succeed with identical behaviour. The existing scenario tests are the real guard. They run KORVA scripts through defaults, bad MAXDIM, duplicate NAMES ("Duplicate NAMES sentence" / "Last redefinition will be kept"), TYING off and similar cases, then compare printed lines. They should pass unchanged, which shows the message texts and the keyword dispatch are untouched.

I won't add new tests, because there is no new behaviour to pin down. If anything, a case that feeds each of the eleven keywords in turn would help confirm that the dispatcher order still matches the table. That is a nice-to-have rather than something this reformatting requires.